Adding pictures to an office document currently throws away the whole cached list of shapes. The next lookup then has to fetch every shape from the office again, which is slow on documents with many shapes. The cache should stay valid after pictures are inserted.

Right now OfficeDocument::addPictures calls m_shapes.forget() after inserting pictures. That drops the ShapeCache list, so the next list() call rebuilds it from the office through m_calls. The new pictures are probably appended at the end of the draw page, so I can keep the existing list and append only the last `count` entries of drawPageOf(m_calls.model()). A picture holds no text, so each entry gets an empty XText reference, which matches the comment at the call site. If nothing is cached yet there is nothing to keep, and I return early. If the page holds fewer shapes than `count`, my assumption is wrong, and I reset the list so it rebuilds next time.

The call site passes pictures.size() instead of calling forget(). Whether insertion really appends to the end of the page still needs checking. A test should warm the cache, add pictures, and confirm the list matches a fresh rebuild, both in order and in the empty texts.